Bytes that arrive in pieces, such as a large fragmented payload, are validated today by a hand-written check that repeats the archive rules on its own. Validation of an archive held in pieces should give the same verdict and error text as validation of one contiguous buffer. Its cost should also be measurable next to the single-buffer case, to show that it stays constant in the array's length.

The benchmark file currently measures `ValidateNetArrayF64` over one contiguous buffer, plus writes against memcpy and packet round trips. I am about to route piecewise validation through a copy-function entry point, `validate_copied`. Its contract is a size plus a callback `read(pos, out) -> bool`. It returns the root's position. It should copy only what validation looks at, which for NetArray<double> is the root alone, since the numbers are not walked. That claim needs a number behind it. So I add `ValidateNetArrayF64Copied`, which serializes the same array with `to_bytes`. It then validates through a lambda that bounds-checks `pos` and `out.size()` against the size, the same way a real reader would, and memcpys from the contiguous base. I run it at 1000 and 10000000 elements. If its time grows with the length, something is walking or copying elements. Two sizes are enough to show that, so I skip the middle argument the in-place benchmark uses.

The bounds check compares `out.size() > size - pos` only after `pos > size` has been ruled out, so the subtraction cannot wrap. The header comment should now mention the copied path, and the file needs `<span>`. The real equivalence tests belong elsewhere. The fuzz target should cut buffers into seeded pieces and require the same ok, error text and root as `access`. This benchmark only pins down cost.